Today every effect's strength follows one global gain, and the steering force is sent raw from each telemetry frame. Users cannot weaken or boost single effects such as engine, road, curb or damper. Gear- and belt-driven wheels ignore very small forces, and abrupt steps in the force feel harsh. Add per-effect strength, a minimum steering force and optional time-based smoothing of the steering force, all set from the command line. Whatever the user passes must never push any effect past the existing hard maximum.

Right now EffectSet::apply maps a frame and a gain onto five parameter sets and keeps no memory between calls. The constant force is toUnits of the gain times the torque held to -1..1, and the clip flag is set only when the torque itself is outside that range. The now argument serves only the send-only-changes keep-alive. Per-effect tuning is a pure function of the frame, so strengths and the minimum can stay inside apply: the fraction after the gain is multiplied by a held strength and limited to kMaxGain, and clipping is reported when that limit takes effect. Smoothing is different because it needs state, so EffectSet gets a LowPass member for the constant force. apply takes a ForceTuning, which defaults to {} so existing callers keep working, and the clock argument becomes nowNs because the filter runs on real time and not on a count of calls.

The order of operations matters. The minimum has to be applied to the target before the smoothing, so that a force that drops to 0 fades out instead of staying at the minimum. The filter also has to restart from 0 each time the effects stop playing. That means stop() and markUnloaded() both reset smoothing_, since a dropped or stopped effect outputs nothing and the force should rise again from zero. The doc comments on apply and sendOnlyChanges need rewording to describe the dependence on history and what nowNs means.

Edge cases: NaN or negative strengths should give silence, and strengths above the cap count as the cap. A NaN minimum means no minimum. -0, 0 and a NaN torque must stay at no force and not be lifted to the minimum. A value exactly at the minimum stays where it is. Tests should check that tuned results never go past 3500, check the clip strings, and check that a step reaches about 63 % after one time constant however the passes divide the time, and restarts after a stop or a loss.